ActionScript 1/2 movies that stream FLV video don't work. Scripts cannot create a NetStream, play, pause, seek or close it, or attach it to a placed Video object or to a clip's audio. Placed videos are not script objects with their own properties. Movies that rely on streamed video show nothing.

Today the Vm header keeps prototypes for clips, text fields, buttons, colors and sounds, and declares installers up to the MovieClipLoader builtins. It has nothing for video. The host interface is gaining NetStream create, command and state calls, plus isVideo and the video get and set calls. So the Vm needs two things. One is a videoProto that clipObject picks when host_.isVideo(clip) is true, the same way it does for text fields and buttons. The other is an InstallNetStreamBuiltins declaration, which the constructor calls after the MovieClipLoader install.

Events such as status have to reach the script's NetStream object when the host ticks its streams. For that I'm declaring NetStreamObject(vm, stream), which returns the object for a host stream number, or nullptr once the script no longer holds one. The lookup should not keep the object alive, so a stream the script has dropped gets no events. typeOf must report "object" for videos, not "movieclip".

A host without video returns 0 from netStreamCreate, and calls on a stream numbered 0 should do nothing. Tests should check typeof on a video, that prototype methods are found on placed videos, and the nullptr lookup after collection.